When the reader fails to answer the firmware version query, the session returns an empty string. Callers cannot tell a failed query from a reader that reports an empty name. The query should report success or failure explicitly, so that connect and the page refresh can stop on a real failure. The error box the user sees stays as it is.

Today `QueryFirmwareVersion` returns a QString. When the reader returns a fault status (the test uses -13), it shows the error box, style 16 with the failure code, and returns "". That empty string is the only failure signal. Callers that need to abort, such as connect or the simple read that renews the firmware name, probably compare against "" or carry on without checking. Other session calls already hand their result back through a pointer and report the outcome separately. So I'll make the version query take a QString by reference and return a status that `Reported()` from dialogs/Report.h can judge. I prefer that to keeping the string return with a separate error flag, because it lines up with the `Outcome` style that connect now uses.

The out-parameter needs care. On failure it must be cleared rather than keep whatever it held, so the test seeds it with "stale" and expects "". On success it holds the reader's name, and no dialog is recorded. Every caller of `QueryFirmwareVersion` has to move to the new signature and still needs a look to decide how each one handles the failure.